The list pages each place their cards or rows on the page in their own way. The Baustelle card list measures against the list width minus the vertical scroll bar's size hint and uses its own outer margin and width cap. Other lists centre on the list widget with their own caps and margins. As a result, cards on different pages do not line up with each other, or with the search field and buttons above them. Every list should sit on one shared page column, with the same left edge and width. The left edge should not shift when a scroll bar appears.

Today the Baustelle delegate computes its card width with kartenBreite. That is the row width minus twice aussenX, capped at hoechstBreite. paint centres the card in option.rect at that width. _messBreite, which feeds the text measurement in _masse, uses the list width minus the vertical scroll bar's sizeHint. The aim there is that the bar appearing does not force every card to be measured again. The cost is a private notion of where the column is. It does not match the other delegates, which keep their own seitenRand, maxBreite or a hardcoded 32 and 840.

The shared page column helper now exists in Spalte. SeitenSpalte::in(widget) finds the enclosing Seite or window and derives the column from the page width. It returns the left offset relative to the widget and a width clipped to the widget's room. SeitenSpalte::inZeile does the same for a row rect and takes the viewport of a scroll area. I want this delegate on it too, so its cards share the edges of the Buchen, Lager and Mitarbeiter lists. I could simply swap the cap and margin for the new ones inside kartenBreite, but centring in option.rect would still drift with the viewport. Only the page-relative left edge stays put when the scroll bar takes room from the right margin.

Concretely, paint takes the card rect from inZeile(m_liste, option.rect), shrunk vertically by aussenY, and keeps the half-pixel inset. _messBreite returns SeitenSpalte::in(m_liste->viewport()).breite. Because _masse now receives the column width itself, the textBreite formula drops its kartenBreite wrapper and subtracts the inner paddings, avatar and badge directly from breite. The aussenX constant, the kartenBreite helper and the QScrollBar include then go unused. This file only needs Spalte.h.

One edge case is the scroll bar. in() clamps the width to the viewport width minus the left offset. When the bar eats into the right margin, the width only changes if the margin is narrower than the bar, and then the measurement does change. That is acceptable, since the text really has less room. I should check that the caching in _masse keys on breite, so a changed width measures anew. Narrow pages give a width bounded at 0 from aufSeite, and textBreite still floors at 40. A test should put the delegate's list inside a Seite. It should check that the card's left edge matches SeitenSpalte::aufSeite's links with and without a visible scroll bar, and that sizeHint heights stay stable when only the bar toggles on a wide page.